When a mediated network's adapter class produces no adapter, or produces one whose class does not answer the request being made (a banner asked of an interstitial-only adapter, or the reverse), the banner and interstitial connectors silently do nothing. The waterfall then sits idle until that network's timer runs out. Such a network should fail straight away, count as an adapter error, and let the next network be asked with no time lost. Also, a banner view that arrives after its connector has left the waterfall should not start impression monitoring.

Today the banner connector's getAdFromAdapterWithType calls getBannerWithSize only if adapter() is non-null, and the interstitial connector does the same with getInterstitial. With no adapter, nothing happens and nobody is told. When an adapter exists but its class was registered without the needed selector in DZMClassRegistry, the call goes out anyway, even though the class never declared that it can answer it. Either way the network answers only through the timeout, which wastes the slot's time and records the wrong kind of failure.

I'll put one check on the base connector, adapterAnswersOrFail(selector), because both formats need it. It fails the network through the normal failure path when the adapter is missing or its class does not respond to the selector, and returns whether to go ahead. Each format calls it with its own selector before asking. In the banner connector I'll clear queuedAppEvents_ only after that check passes, so a refused request leaves the queue alone. Because the failure is now synchronous, the manager probably asks the next network from inside this call. A long run of instant failures has to keep working, so a test with a very large waterfall of networks that fail at once is worth having.

adapterDidReceiveAdView currently skips the manager when adManager() is gone but still goes on to start a new impression monitor. A connector the waterfall has left should show nothing, so it will return early. Tests should pin these points. Adapter-error counts in the impression ping should rise for the skipped networks while elapsed times stay zero. An adapter that was made but can't answer is never asked. An interstitial asked of a banner-only adapter fails with the adapter-error code.